Closing the progress window of Factory Reset or of Auto adaption on the Setting page currently cancels the run midway. That cancel path is being dropped, so a run that has started goes on to its end. The tests that drive the cancel, by Escape or the Cancel button, and expect former values back, have to go so the suites match the behaviour. One check must not be lost with them: while Auto adaption is busy, the driver page keeps "Stop driver" and "Factory Reset" disabled.

Today ClosingTheResetWindowCancelsItAndTheDriverRunsAgain creates DRIVER.INI and clicks the reset button ("1033"). It expects the "Factory Reset" question and then presses Escape on the FactoryResetProgress dialog. It then expects the reset to stop and the window to hide, the driver to start once within 30000 ms, no further step after three ticks, DRIVER.INI to survive, and the button to be enabled again. The adaption page test and the state machine unit test do the same for the AutoAdaption Cancel: former CoarseRange and PressThreshold come back, a late tick does nothing, and nothing is saved. With the cancel gone, these expectations no longer hold, so I remove all three tests rather than rewrite them around a behaviour that no longer exists.

The reset test also holds an unrelated check. SetOtherBusy(true) must disable both "1019" and "1033", and SetOtherBusy(false) must release them. This check has nothing to do with cancelling, and dropping it would leave the busy interlock untested. I move it to the start of DriverButtonsStopAndStartOnceTheOldDriverEnded, which already works with those two buttons. I set busy back to false right away so the confirm-and-stop steps after it run exactly as before. Putting it in a new test of its own would also work, but that test already builds a Page with a driver, so the extra setup buys nothing.

What is left in the page and machine code still needs a look. That means the Cancel method, the Escape handling on both progress dialogs, their Cancel button, and the result code 2 that a cancelled search reports. Probably these go together with the tests. The kept check should pin down that both buttons are disabled while the other page is busy, not just one of them.